After a multiple-choice test ends, the learner sees only the score. There is no way to go back over the questions and see which options were right and which ticks were wrong. Once a finished test has at least one question, the learner should be offered a "Lösungen zeigen" button next to "Zurück zur Einleitung". It should step through the questions one by one. Each question shows the learner's own ticks, marks the right options and the wrong ticks in colour, and marks the question itself as right or wrong. This view is for looking only. It must not let boxes be ticked or change the stored result.

Today `checkQuestion` reads each option's `Checked()` into a list and compares `vellora::tickedMask` of it with the question's `Answer`. It counts a right answer in `mpc_.Right` and colours `Question` green or red for the feedback, then throws the ticks away. `finishMultipleChoice` shows `Back`, hides `Finished` and `Next`, and builds `result_` from the count alone. Nothing is left after the test to rebuild what the learner did on each question, so the first thing I need is a record of the ticks. I'll add `ticks_`, one list per answered question, appended in `checkQuestion` at the same point where the answer is graded. `startMultipleChoice` has to clear it so a new run starts empty.

For showing, I'll keep a `solution_` index that is -1 while no solution is on screen, and expose it read-only as `SolutionShown()` so the test can follow it. There will be three buttons. "Lösungen zeigen" opens the first solution and hides itself. "Weiter" and "Zurück" step between questions and are shown only when there is a next or previous question. `showSolution(index)` fills the same `Question` and `Options` widgets the test already uses. An option that belongs to the answer gets a ✓ prefix and green. An option the learner ticked wrongly gets a ✗ prefix and red. All other options stay in the plain text colour. Each box shows the learner's original tick. The question text gets ✓ or ✗ and its colour, and the caption reads "… - Lösung n von m". Options beyond the question's count stay hidden.

The boxes must not respond to clicks here. I could disable them, but that would probably grey them out and spoil the colours I'm setting. The widget already has an `eventFilter` for the feedback phase. I'll install it on every option in `buildContent` and, while `solution_ >= 0`, swallow mouse press, release and double-click and key press and release for those boxes. The existing feedback handling stays as it is after that check.

The edge cases are these. A test with no questions finishes straight away, so the button is offered only when `mpc_.Count > 0`, and `ShowSolutionsClick` also refuses unless the run is a finished multiple-choice one with recorded ticks. Next and Back are guarded at both ends. Leaving through "Zurück zur Einleitung", or starting another test, must run `hideSolutions` so that `solution_` goes back to -1, the three buttons disappear, and the next test's boxes have plain captions and colours and accept ticks again. Looking at solutions never touches `result_` or the store.

I'll place "Lösungen zeigen" just left of `Back` with a 10-pixel gap, at the same height. The header needs the new slots, members and the two private helpers.

The test should answer two questions, getting the first wrong and the second right. It should check that the button is hidden mid-test and visible at the end, and that `SolutionShown()` is -1 before the click and 0 after it. It should check the caption text, the ✗ and red on the question, and for each option its caption prefix, checked state and colour. A click on an unticked box must not tick it. It should check which step buttons are visible on the first and last pages, that stepping back works, and that the profile size and stored result (`Right == 1`) are unchanged. After `Back`, everything must be reset, and a fresh test's box must take a click.